The timer recording in the benchmark harness is heavier than it needs to be. TimerLog is a class with accessors and member functions, and it is used in only two places: the timer wrapper that sets its state and the probe that reads it back. Each Tick also stores an interval that nothing reads. I want the log to be plain data that both sides use directly. The samples it records, including tick lateness and stray ticks after a stop, must stay exactly as they are.

Today TimerLog wraps its state behind name(), ticks(), running() and strayTicks(). It has started(), stopped() and ticked() to change that state. ticked() reads the clock first. If the timer is stopped, it counts a stray tick. Otherwise it computes when the tick was due: the last start plus the interval times the number of ticks since that start. Then it pushes a Tick that carries the interval as well. RecordingTimer calls started() before the real start, so our count begins no later than Qt's, and stopped() before the real stop. The probe's emitTicks reads through the accessors, and I can see no reader of Tick's interval.

I'll turn TimerLog into a struct with public fields and drop intervalMs from Tick. The logic moves to where it runs. RecordingTimer::start sets running, lastStart, intervalMs and ticksSinceStart, and still does this before the real start. The tick lambda in createTimer keeps the same order: it reads the clock first, then either counts a stray tick or pre-increments ticksSinceStart inside the due computation. The name is set right after the log is placed into m_logs, indexed by the new size minus one. That index matches the old one taken before the push. The emitTicks readers and log() in RecordingServices switch to field access. I'll also move showMessage inline and note that log() throws std::logic_error for an unknown name.

A test should check three things. First, ticks get due times at interval multiples after each restart, with the count reset on start. Second, ticks that arrive after stop() add to strayTicks and not to ticks. Third, names follow the order of the design, and a timer beyond that list still throws.